Test helpers are copied from file to file. The conversions tests define their own guard class that sets the decimal separator and puts it back afterwards. The fault and CLI tests each have their own code to spawn trimora-cut and read its exit status. Each copy drifts on its own. Consolidate them so every test suite uses one shared version.

The conversions test file defines SeparatorGuard locally. It saves DecimalSeparator() on construction, sets the new separator, restores the old one in its destructor, and cannot be copied. Other suites that change the separator probably need the same thing. So I'll move the class into a shared header under tests/support, in the trimora::test namespace, and pull it in here with a using-declaration. The comment about restoring the separator so test order does not matter stays where it is. The behaviour has to stay identical, including restoring the exact saved character and the deleted copy operations.

The same duplication exists for the cutter process. The fault and CLI tests each build argv from TRIMORA_BIN_DIR and posix_spawn the binary. The fault test sends stdout to /dev/null, while the CLI test captures it. They also compute 128 plus the signal number on abnormal exit. A shared spawn_cutter(args, out_fd, err_fd) needs an out_fd of -1 to mean /dev/null. A shared wait_for needs to keep the 130 the Ctrl-C test expects. The existing tests already pin this behaviour down.